Every feature reads its settings by spelling out the key string and a default value at the place where it is read. The same default is repeated in several places and can drift, and a mistyped key fails silently. Setting names and defaults should each be declared once and read by name, so that every reader agrees on them.

In this file the status-bar capture reads two settings. CaptureHeight reads "StatusHtmlHeight" with a default of "18", parses it with TryToInt32, and falls back to a separate literal 18 when the value does not parse. CaptureStatusBar reads "HideStatusBar" with "0" and passes it to IsOn. The other features do the same. Two files even carry near-identical private helpers, NumberSetting and PlacementSetting, that fall back to the default when a hand-edited value is not a number. That duplication is the real problem. I am moving the features onto a shared settings catalogue, included from options, that provides SettingOn, SettingText, SettingNumber and StoredSetting keyed by a Setting enum. Here that means HideStatusBar goes through SettingOn.

CaptureHeight is the one awkward case. If the catalogue does not declare a default for StatusHtmlHeight, then StoredSetting, which probably returns only what the user actually stored, together with a local 18 keeps the current behaviour. That is why I keep the 18 next to the function in a constant and a comment, rather than using SettingNumber. A test should cover three cases: no stored height gives 18, a non-numeric stored value also gives 18, and HideStatusBar "1" versus "0" picks hiding over toggling the bar back.